When an HTTPS download goes through a proxy and the proxy refuses the CONNECT tunnel, the client today treats the proxy's answer (for example a 407 with its body) as the server's answer about the file. The download then reports it as if the file had been fetched. Connection failures also lump together causes the user would fix differently: a refused connection, a rejected certificate and a failed TLS handshake. Each failure should carry its own status and a message that says what happened, so the user sees why a download could not start.

Right now TunnelAnswer handles a non-2xx status line from the proxy by switching the phase to Receiving and passing the token to Handle. From there the proxy's reply travels the normal answer path: begin events fire, its body ("denied" in the existing test) is delivered as file data, and the fetch ends with httpOk. That is wrong, because the proxy never reached the server. What I want instead is to call Finish with a new httpProxyRefused code and return false. The message names the proxy, the target origin, the status code and the reason phrase. The parser still holds the status, so StatusCode() stays readable for callers who want to know it was a 407.

In SocketError, the TLS branch currently returns httpTlsFailed for both cases, whether or not tlsErrorText is set. A non-empty tlsErrorText means certificate verification failed, which the user fixes differently from a broken handshake. So that case gets its own code, httpCertificateFailed, and the check on it comes first. Next comes the handshake/SslHandshakeFailedError case. Then ConnectionRefusedError is split out from the catch-all as httpConnectionRefused. Host-not-found stays httpConnectFailed.

The new codes need definitions. The part downloader also has to map them to user-facing status texts (ConnectionRefused, CertificateFailed, TlsHandshakeFailed, plus a proxy-refused text), and those texts need a look. In the HttpClient tests, the proxy test should check httpProxyRefused, a text containing "407 Proxy Authentication Required", StatusCode 407, no begin event and an empty body. The refused-port case should expect httpConnectionRefused. A server-level test should cover self-signed, wrong-host and expired certificates, plain HTTP behind https, a closed port and a refusing proxy. Each should end in an error with the status text for its kind of failure and leave no file data.